Authors and support can already read books and save files from the command line. They still cannot see how the editor lays out a book's tree, and they cannot reproduce an editing session without the GUI. Both are wanted in the tool, so that layout and editing problems can be checked and reproduced from a book file. Neither may change the user's files.

The tool's main file keeps a table of commands, each with a usage text and a handler: decrypt, encrypt, store and others. The header comment promises that every command only reads its inputs, except the OUT of encrypt. An editor engine without a screen is now available, covering layout, commits and undo, and it can be driven through scripted UI interfaces. That makes it possible to expose it here instead of writing separate debugging harnesses.

I'll add two entries, layout and edit. Their handlers come from a new EditorCommands header, which matches how BookCommands and StoreCommands are split out. Layout takes the client size and the wide and narrow measure rectangles as parameters, plus --long. Edit takes a book and a script of commands and answers. It prints what the author sees, then "---", then the resulting XML. The engine's commit saves locally, so edit has to work on an in-memory copy of the book and a temporary store. That keeps the read-only promise true, and I'll extend the header comment to say so. The usage strings run across several lines and need the same indentation as the store entry. Tests should check that edit leaves the input file and the real store unchanged, and that the output uses the "---" separator.